The batch worker reports to its window through numbered messages that carry an untyped list of texts. Which text is which, and how many each message has, live only in comments, so a receiver indexes texts by position and can be wrong without anyone noticing. A write failure can arrive with only a path. The end message uses wParam as a flag for "test-sample run". Each report should instead say what it holds by name: paths, reasons, the run's counts and the sample result where there is one. Receivers and tests can then read and compare reports directly, and the compiler checks each field.

Today this header defines five message ids at WM_USER + 0x2000 through 0x2004, together with a static_assert pinning three of their values. Their payloads are positional StringLists: text 0 is one path, text 1 is another path or a reason. The end message uses a BatchFinishedPayload that derives from MessagePayload and carries a BatchOutcome next to the texts. Whether the run was a test sample is signalled through wParam being 1, and then two more texts follow. Every receiver has to know the convention. The current tests show how loose it is: one builds a write-failed message with a single text, and another builds a finished message with no counts.

The root cause is that the message carries no type, so nothing ties a kind of message to its fields. The header comment does not yet point at platform/qt/Channel.h as the posting mechanism. I plan to make each message its own struct and post it through that channel. WM_BATCH_FILE_FAILED gets input and reason, WM_BATCH_WRITE_FAILED gets output and reason, WM_BATCH_FILE_DAMAGED gets input and output, and WM_BATCH_THUMBNAIL_FAILED gets thumbnail and output. WM_BATCH_FINISHED carries the BatchOutcome plus an optional SampleResult with path and size, which replaces the wParam flag. I keep the old names as the struct names so that call sites and readers still recognise them, even though a type in macro case is unusual. Each struct defaults operator== so tests can compare whole messages.

I could keep the ids and only add typed payload subclasses. That still leaves the dispatch running on an integer and a downcast, with nothing making the id and payload agree. Typed posting removes both the ids and the static_assert, and the dependency on platform/qt/Messages.h goes with them. I need std::optional, and probably still Text.h for StringList elsewhere in the header.

The edge cases are small. The sample path stays "" when no file got that far, so it is a string inside an engaged optional, not an absent optional. A plain run sends std::nullopt. A failure reason may still be empty, because the decoder can give none. The ordering guarantee in the header comment must still hold with the channel: files in list order, and the end message last. I should check that the channel delivers in post order.

Everything that posts or receives these messages has to change. The worker must post the structs. BatchReport needs a Take overload for each type and some way to hook onto an inbox; the test expects a GatherFrom method and a writeFailedReasons list, since a write reason is now always present. Whatever window hosts a run has to register handlers instead of switching on ids. The test log becomes a variant of the five types with a templated Of<M>().

The tests should pin down several things. Messages posted to an inbox and delivered with sendPostedEvents reach the report in order. Failed reasons, write-failed reasons, damaged and thumbnail lists fill correctly. The counts line comes from the end message, including a stopped run. A sample end message counts only what its outcome carries. Run tests should compare whole messages with equality, such as the single file-failed message for a broken file followed by the finished message with its exact BatchOutcome and no sample.